When a managed window opens for the first time with no saved place and nothing that has moved it, it does not appear where a trader would expect. It should open inside the work area beside the navigator. It should keep its own size, or take two thirds of that area when it has none. Each newly opened window should step down and right past the ones already open, as a cascade does. Choosing Quit from a window should also end the application without closing the other open windows first, so the desktop saved at exit still records them.

Today the base window only knows about the navigator's work area when asked to maximize. MaximizeIntoWorkArea computes WorkAreaRightOf from the screen's available geometry and WindowManager().WorkAreaLeft(). A window shown for the first time without a desktop node simply takes whatever bounds Qt gives it, and it can land under the navigator or stack exactly on another window. The Quit action closes this window and then calls QApplication::quit. I want to replace that with the application's ExitEventLoop, so the other windows stay open while the desktop is saved at exit.

I will pull the work-area computation out into WorkAreaBesideNavigator so that maximizing and first placement share it. It also gets more defensive. With no screen it returns the current Bounds. With no navigator, or a navigator on another screen, it returns the whole available area. It narrows only when the manager's left edge lies strictly inside the area; otherwise a stale or off-screen WorkAreaLeft would produce an empty or inverted rect.

For placement I override setVisible rather than showEvent, because the geometry has to be set before the window maps. The override acts only on the first transition to visible. It skips windows that are minimized or maximized, and windows with WA_Moved set, so desktop restores and explicit moves keep their bounds. It acts only on windows registered with the window manager, so dialogs and stray top-levels are left alone. PlaceNewWindow passes the current size only when WA_Resized is set, and zero otherwise, which makes NewWindowBounds fall back to two thirds of the area. The cascade step is the style's title-bar height, and the index is WindowCount() minus one. That assumes the window is already counted by the time it is shown, which I should check in the manager. NewWindowBounds clamps the size to the area and drops the shift to zero once it would push the window past the area's edge.

Tests should cover NewWindowBounds on its own: the two-thirds default, clamping an oversized request, the step scaling with the index, and the reset when the room runs out. An integration test should check that a second registered window opens one step below and right of the first, and that a window with WA_Moved keeps its geometry.